Each test program that runs real programs on the X display carries its own copy of the same main(). That copy sets up Google Test and the application, requires the xcb platform, and otherwise records why the tests skip. These copies can drift apart. One shared entry point is wanted so that every such program starts and skips the same way.

Today this test file ends with its own main(). It calls InitGoogleTest, calls testsupport::ChooseDisplayPlatform, then constructs the QApplication. If ChooseDisplayPlatform gave no reason and the platform that came up is not "xcb", it sets the reason to "the display could not be opened". It stores that reason in TXDisplayTest::NoDisplay and runs all tests. The same sequence probably lives in other X-display test programs too, which is why I want it in the X-windows support code, next to TXDisplayTest and declared in its header. I'd rather share a function than a macro or a shared main object file: the order matters (Google Test first, platform choice before the QApplication exists) and is easy to read there.

Once this file's main forwards to RunXDisplayTests, it no longer needs the ondisplay.h include. The support source picks that up along with QApplication. Other programs with the same main should probably be switched the same way, but that needs a look. Behaviour should not change: the tests still skip with the stated reason when the display does not open.